When a photo is saved with the stored capture time, its EXIF date fields are replaced, but the camera's own sub-second values stay in the metadata. Those belong to a different moment, so readers combine them into a capture time that matches neither. The saved sub-seconds should be the milliseconds of the capture time that was written.

Today the save path rewrites DateTimeOriginal, DateTimeDigitized and TIFF DateTime from the stored capture time. Any SubsecTimeOriginal the camera wrote passes through untouched. exiftool's SubSecDateTimeOriginal then joins our seconds with the camera's milliseconds, for example "613" from a time thirteen seconds earlier. The fix is to write all three sub-second tags (SubsecTime, SubsecTimeOriginal, SubsecTimeDigitized) whenever the dates are written. Deleting the camera's values would also avoid the mismatch, but we have the fractional seconds, so writing them keeps more precision. This header only needs the three key constants next to the other {Exif} keys. A comment should say they hold the milliseconds as "%03d" text.

The formatting belongs in propertiesForSaving. It should floor the fraction times 1000 and clamp the result to 0–999, so rounding can never produce "1000". Tests should cover two cases. A plain photo whose own SubsecTimeOriginal is "613" must come out with "250" in all three tags. A DNG must read back as ".250" through exiftool.